The landmark demo's per-face report is misleading on the dlib backend. It prints the landmark list's slot count as the number of landmarks, but the dlib model places only 68 points and stores them in the mesh's slots. The report should say how many landmarks the backend really places and, for dlib, how many list slots hold them. The eye and iris centres should also state that they are in pixels, so readers don't mistake the coordinates for another unit.

Today the demo prints one line per face with the id, status, the value of `landmarks` and the iris count, then the two eye centres and each iris centre as bare numbers. The eye centres come from shape points 36/39 and 42/45, which are gathered through `zld::kShapeSlots`. So the program already knows the list is a larger slot layout with a 68-point shape mapped into it. Under dlib, `landmarks` is the list's slot count, not the number of points the model fills. That makes the printed "N landmarks" wrong for that backend.

I'll build the landmark phrase as a string before printing. When `zld::backend_name()` is "dlib", the phrase gives `zld::kNumShapePoints` landmarks "in the list's" `landmarks` slots. Otherwise it gives `landmarks` landmarks as before. The printf then takes it with %s. I could instead always print both numbers, but for the mesh backend that would be noise, since every slot is a real point. Keying on the backend name keeps the other backends' output as it is. I should check that `backend_name()` returns something comparable to a string literal, such as a std::string, and that <string> is available. I also add "px" after the eye and iris centres, in line with the unit labelling going into the gaze demo's output.

A test or check run should pin down three things. The dlib backend prints "68 landmarks (in the list's N slots)", where 68 should come from `kNumShapePoints` and not a literal. Another backend prints the slot count unchanged. The centre lines carry the px suffix. The iris count still reads 0 when iris data is absent.